The signing coordinator's session store is not known to behave correctly when several signers deliver their round-one packages at the same moment, or when several callers ask for the package to sign at the same time. Concurrent deliveries could drop commitments, and concurrent freezes could hand different signers different packages. All concurrently delivered round-one packages must be kept. Every caller that asks for the frozen package must receive the same one, holding exactly the threshold number of commitments, so that a threshold signing session stays consistent under real parallel traffic.

Existing tests run a Federation's signing session one call at a time. Members produce round-one packages with fed.round1, the coordinator takes them through fed.deliver1, and fed.to_sign freezes the session and hands back what must be signed. Nothing exercises these paths from several threads. If the stored session is read, merged and written back without serialization, two deliveries racing each other can each merge into the same old state, and the last write drops the other member's commitment. In the same way, two to_sign calls racing can each see an unfrozen session and each pick and freeze their own subset, so signers would end up working on different packages.

I want a test that states the required behavior directly, next to the existing freeze test. I build a 3-of-5 federation and have every member produce its round-one package ahead of time on the main thread, so only delivery is concurrent. Then each member delivers from its own thread. Each delivery must report "ok", and afterwards every input of fed.stored(session) must carry one commitment per member. That proves no write was lost.

For the freeze I start four threads that all call to_sign. Every call must succeed, and every package handed out must equal the stored session. Input 0 must hold exactly three commitments, the threshold, not all five. The results go into per-thread optional slots, so no two threads write to the same element of the shared vector. The store itself probably needs a lock, or some compare-and-swap, around both the merge and the freeze. That change lives with the storage code and still needs checking there.